The GUI tests each put windows on screen their own way. Some test classes keep a private helper that shows a widget and waits for it to be exposed. Others write the show-and-wait pair inline, and when they need keyboard focus some call activateWindow first and some skip it. This duplication means a test that needs an active window can come out flaky depending on which pattern it copied. I want one shared, consistent way for every test to show a window and wait until it is exposed, or until it is active. That way every test behaves the same.

Right now the settings-window test class and the holidays test class each define a private static `exposed(QWidget &)` that calls show and then `QTest::qWaitForWindowExposed`. Elsewhere the same two steps are written inline. The cases that need keyboard focus are inconsistent: the grid bench and one grid test call `activateWindow()` before `qWaitForWindowActive`. The font-list test in this file, the help and about windows, and one recording test only call show before waiting for active. On some window managers a freshly shown window is probably not activated on its own, so those waits depend on the platform.

I'll put two inline helpers, `exposed(QWidget *)` and `active(QWidget *)`, into the shared test header that already holds the screenshot helpers, inside the `tembrel::test` namespace. I'll update its top comment to say it now covers windows on screen as well as pictures. `active` always calls show, then activateWindow, then waits for active, so every caller gets the activation step. The helpers take a pointer rather than a reference because eight call sites already hold pointers: `unique_ptr::get()`, the result of `bench.click`, and `FrmEnregMessage *`. Stack widgets just pass `&w`. Keeping the reference signature would have forced dereferences at all of those sites. The per-class private helpers go away, and the `exposed(w)` calls in this file become `exposed(&w)`. The font-list test's inline show and active wait becomes `active(&w)`.

I'll also update the other test files: the recording, grid, help/about, main-window and FlexGrid tests. The FlexGrid `showAt` helper sits in an anonymous namespace, so it calls `test::exposed`. Where the unqualified names resolve depends on each file's using-declarations or namespace, and that still needs checking. The tests themselves pin the behaviour: every existing assertion after showing a window, such as the focus walk to `LstFonts`, the screenshots and the scope drawing, must still pass unchanged.